When the instrument's port is unplugged and plugged back in repeatedly while nobody is watching, every link error opens another error box, and the operator comes back to a pile of them. Repeated reports of the same fault should collapse into one open box. That box should show the latest text and say how often the fault came and when it last came.

Today the error-report header offers Show, which stacks a fresh box for every call. The main window connects Instrument::errorOccurred straight to its reportError handler, so each link drop becomes its own box. I want a second entry point, ShowForCause, keyed by a cause string such as "link". While a box for that cause is open, a new report replaces its text and updates a count and the time of the last occurrence instead of opening another box. Once the operator closes the box, the next report opens a new one. Only the link connection in the main window needs to switch to it. Every other caller keeps the stacking behaviour, because their faults are one-off.

The close path still has to hold. BeginClose closes the open boxes, so a cause box must be closed there as well, and after BeginClose the reports should go to standard error. To test the box's text, count and reuse, the boxes must be built without a screen, so I'm adding SetBoxesWithoutScreen for tests. A test should pin down three things: one box for repeated reports of the same cause, the updated text and count, and a new box after the old one is closed. Probably it should also check that distinct causes get separate boxes.